The "Make RUC Binary" and "Tarvels Elev" actions in the Tools menu have no stable identifiers. Tests and automation cannot reliably find them: the visible labels are translatable, and one of them is misspelled. Both actions should be addressable by fixed object names.

In addToolsMenu, both entries are created with tools->addAction and the returned QAction is thrown away. The only way to find them afterwards is by their tr() text. That breaks under translation and ties any lookup to the odd "Tarvels Elev" spelling. I don't want to fix that label here, because renaming visible text is a separate decision. Giving each action an objectName is the usual Qt approach: tests can use findChild<QAction*>, and the lambdas and connections stay exactly as they are.

So I'll keep the pointers addAction returns. I'll name them "mnuBuildGridTable" and "mnuWriteTerrainFiles", after what they do rather than after their labels, and use the same mnu prefix for both. I should check that no other action already uses either name, so lookups stay unique. A test should find each action by name under the main window, trigger it, and confirm that makeGridTable or writeTerrainFiles is reached.